Today a table treats a failed index lookup the same as an empty result. This happens when the index is damaged or a read fails. A seek that hits an index entry whose record no longer carries that key is also taken at face value. Writes then go ahead on top of a miss that proves nothing, which risks duplicate or misfiled records. Opening an index built for a different key expression or width is not caught either. Lookups that fail should be reported as damage, and further writes through that open table should be refused until the indexes are rebuilt.

Right now positionAt takes an empty optional entry to mean "past the end". The backward loop in skipIndexed reads a missing prev() as "before the first key", and doSeek turns a missing lowerBound into an ordinary not-found. None of them asks whether the index itself failed. When doSeek gets a hit, it loads the record and trusts it without checking. Two other failures also leave no trace on the table: an out-of-range record number, where raiseCorruption is called but then forgotten, and a failed load. openIndex takes only a path and a key function, so a mismatched index file opens with no complaint.

My plan is to add a sticky m_failed flag exposed through failed(), and a lookupFailed helper. The helper checks index->ok() only when a lookup returns nothing, because an empty result is the one spot where a failure can pass for "no entry". The flag is set when that check finds a failure, on a bad record number, and on a failed load. After a seek hit I recompute the key with computeKey and compare it with the stored key. If they differ, I raise corruption naming both keys and the record, set the flag, and go to eof.

The flag clears only in closeIndexes, since rebuilding means reopening the indexes. Write paths need refuseWhenFailed, and I still have to check each write path to wire it in. openIndex gains an optional expression, compared ignoring case and blanks, plus a key-width check. Tests should cover: a failing index read gives failed() and refused appends, a tampered key on a seek hit is reported, a clean miss leaves failed() false, and closeIndexes resets the flag.